Rows that the list view builds just beyond the screen, two screens either side, often come back as pending placeholders instead of real layouts, even when the GUI thread has time to spare. Wait for them to arrive from the pool and rows scrolling into view can show up late or change height. The budgets are also tight for a 16 ms frame. The view should get a real layout for any row it asks for whenever the budget allows, and the GUI thread should be given more of each frame.

Right now `data()` first asks `leftToThePool` for both `LayoutRole` and `PixelHeightRole`. `setViewport` records `m_onScreen` and `m_aroundScreen`, the rows on screen and those the list makes around them (two screens either side). Any row in that band that is off screen and not laid out is reported as `Pending`, with its placeholder height. A row in the direction of travel is also handed to the pool with `startRowJob`. One exception is a row above the screen with no height yet, which is measured at once so that content doesn't shift. The result is a second deferral path next to the look-ahead machinery, and it holds back rows that `ensureChunkLayout` would lay out within budget anyway.

Look-ahead already lays out and paints ahead on the pool what the view is moving into. So I'd rather drop `leftToThePool`, `m_onScreen` and `m_aroundScreen` entirely than tune the band. The around-span computation in `setViewport` goes, and so does the reset of those fields in `setReader`. The declaration and comment go too. `data()` then calls `ensureChunkLayout` directly. It probably still decides, through `fitsGuiThread`/`rowCost`, what the GUI thread does and what goes to the pool. I raise `kRowBudgetUs` to 8000 and `kTurnBudgetUs` to 10000. With paint-ahead on the pool, the GUI thread's painting is mostly what a jump or a width change reveals, so there is room for that. I also rewrite the budget comment to say so.

One edge case needs care: rows above the screen still have to get their heights promptly. That probably now follows from `ensureChunkLayout` within budget. A test should pin that a row just off screen returns a `Ready` layout and its real height when it fits the turn budget, and that a row over `kRowBudgetUs` still comes back `Pending`.